The printed photo-finish page currently carries a SHA-256 of the whole recording file. Entering results rewrites the file's header, so the digest on any page printed afterwards no longer matches the one printed before, even though the captured frames are untouched. The page should instead name a digest of the frame data alone. That way a printout keeps matching its recording after results are entered.

Today the print test expects the page text to contain "SHA-256: " followed by the first 16 hex characters of File_SHA256_Hex(path). That digest covers the header block too. Any Write_XML_Header call, for example after set_Dora_Heat_time, changes it. A judge comparing two printouts of the same race would see different digests and could fairly doubt the evidence. The fix is to digest only the frames, meaning the bytes after the header block. The page also gets the label "Frames SHA-256:" so nobody mistakes it for a whole-file hash. The results-form print test and the photo-finish footer test should be updated to expect that label too.

The test should pin the whole property, not just the label. It prints once and checks that the frame digest is 64 characters and that its first 16 characters appear on the page. It then opens the file with cls_VideoFile_handler, sets a heat time and rewrites the header. Next it confirms the whole-file digest really changed. This guards against a false pass where the rewrite did nothing. Finally it prints again and expects the same frame digest prefix on the new page.